The single-company balance report and the two-company comparative both carry the same report settings: document type, period and the presentation options. Today each declares these settings separately, and each dialog fills them in with its own copy of the same code. I want them defined and read in one place, so that adding or changing an option cannot leave the two reports out of step.

Right now `OpcionesBalance` and `OpcionesComparativo` each declare `documento`, `desde`, `hasta`, `euros`, `mostrarCodigos`, `saldoCero`, `soloEpigrafes` and `numerosCuenta`. `frmInfBalances::opciones()` and `frmInfBalancesComp::opciones()` each repeat the same block that maps `origen()` to 1 or 2 and reads `opcion(0)`…`opcion(3)` and `opcion(5)`. Only `presupuesto` (`opcion(4)`) and the company fields really differ. I'll lift the shared fields into a base struct that both derive from. I'll also put one reader on `FormularioBalance`, the parent of both dialogs, since `origen()`, `desde()`, `hasta()` and `opcion()` already live there. The header only needs a forward declaration, and the .cpp includes the balance header.

I could give the dialog a function that returns the base struct and copy it in, but filling a reference to the base avoids slicing awkwardness and keeps each `opciones()` short. Defaults must stay the same (`documento = 1`, `euros = true`, the rest false). `presupuesto` stays only in the balance struct, because the comparative never read `opcion(4)`. The comparative header now has to include the balance header. A test should pin down that both dialogs still produce identical field values for the same form state, especially `numerosCuenta` coming from index 5 and not 4.